The per-extension "ConnectExt" registry value names ("MP3", "OGG", "WMA", "WAV", "CDA", "PLS", "M3U") are typed out as literals in several places: the settings defaults table, the writer of option settings, and the app code that reads them before applying file associations. These can drift apart, and they can also drift from the shared table of media kinds, which already records each kind's association setting. Every place should take these names from that one media description, so adding or renaming a kind is a single edit.

In this file, kDefaults lists one SettingDefault per media kind under kConnectExt, and each entry's registry name is a hard-coded string. The same strings are repeated where WriteOptionSettings builds its connect pairs and where ApplyAssociationSettings reads the flags. The file-type table is already being rebuilt from the media table's association column, so its setting name comes from there. If these other copies disagree with it, the defaults, the writes, the reads and the association registration would each use a different key without any warning.

In each place I replace the literal with media::ConnectSetting(media::Media::X) and include MediaTypes.h. kDefaults is a constexpr std::array, so ConnectSetting has to be constexpr and has to return something that converts to the name field of SettingDefault, probably const char*. I need to check this, or the defaults table will stop compiling. I keep the member pointers and the default value of 1 as they are. I am not turning this into a loop over AssociatedKinds(), because each kind maps to its own PlayerSettings field. A test should check that ConnectSetting returns exactly the old spellings, including upper case, so that values users already have in the registry still match. It should also check that a round trip through the defaults, WriteOptionSettings and ApplyAssociationSettings reads back the same flags as before.